When the skin update check reports back (an error, "no newer version", the update succeeded, the update tool still running, or a refusal because a check is already underway), its message windows don't land where the program's other dialogs do. They are placed from the primary screen's width and a bottom edge worked out from the download window's position. On a multi-monitor setup, or when the program sits at a screen edge other than the lower right, these messages pop up away from the program. They should appear at the same corner that every other dialog uses.

In this file, every message window raised during a skin update is placed from the pair ScreenWidth() and a local helper, WorkAreaBottomNow(). That helper returns DownloadWindowTop() + 216. In other words, the bottom edge is inferred from where the download window happens to be, plus a fixed offset. The right edge is the primary screen's full width. This covers the refusal checks RefusedForFenlowJob and RefusedForCheck, ShowUpdateInfoError, the "not newer" message 85, ReportFenlowNotFinished, TellUpdateFailure and the success message 83.

The rest of the program is being moved onto one idea of where the program lives. TFrmMain::ScreenWidth and ScreenHeight go away in favour of ScreenRect, which uses the window's own screen. DialogScreenRight() and DialogWorkAreaBottom() become the x and y of ProgramCorner(). Other dialogs already use those two functions, and so does the warning in Timer5Timer. Once ScreenWidth is gone, this file stops compiling, so it has to change anyway. Beyond that, the hand-made bottom edge was always a guess tied to the download window's geometry. It would disagree with the real corner whenever the corner isn't the lower right of the primary screen.

I considered keeping WorkAreaBottomNow and only swapping the width call. That would keep the 216 offset, a number that only means something if the download window sits at a particular place. Mixing a real corner x with a derived y would place the messages inconsistently. So I drop the helper entirely and pass DialogScreenRight() and DialogWorkAreaBottom() at every call site. All update messages then share the corner the settings dialog and rule editor use.

The argument order stays the same: right, then bottom. The callees take the same two ints, so their signatures don't change. One thing to watch is whether ShowMessageWindow and the other reporters treat these numbers as a corner to place against, or as a screen width they subtract from. Before, the width was a full screen extent. Now it is a corner x that may be well inside a multi-screen desktop. I expect they subtract the window's size from it, which is still right, but it needs a look. DownloadWindowTop may no longer have any caller here and could be unused elsewhere. That is worth checking after the edit.

A test should put the program at a non-default corner, or on a secondary screen. It should then trigger a manual skin check in each outcome (fetch error, same version, success, update tool still running, refused because a check is running). Each message window's frame should sit against ProgramCorner(), the same spot a settings dialog opens at. It should not sit against the primary screen's right edge or at an offset from the download window. The start-up check (Report false) should still show nothing.